Every window test suite repeats the same setup and teardown: stub out the program's end, route errors into a list, create the forms, and undo all of it afterwards. It also opens practice windows by bare numbers like 8, 19 and 25. This should be shared once and say which window is meant, so the suites stay consistent and readable.

In this file, PracticeFixture derives from ::testing::Test. In SetUp it calls setProgramEnd with an empty lambda, installs an error sink that appends to its own errors list, calls createForms, and then calls enterPractice(8). TearDown calls destroyForms and clears the sink and the program end. The equation, expression and accessibility suites contain nearly the same code. The accessibility teardown also calls resetProgramEnded, which the others skip, so the copies have already started to drift. I will move all of this into a shared VeltoraWindows fixture in testing/veltora_fixture.h and have each fixture derive from it.

This fixture then keeps only its own work. It calls VeltoraWindows::SetUp first, then enterPractice(WindowNo::SignedPractice), and stores Form8 in window. Its TearDown and its errors member go away, and the tests should use the errors member from the base class. The "8" becomes a named WindowNo value so the reader can tell which window it is. The existing tests should pass unchanged. That checks that the shared base still captures errors and still replaces the program's end.